When a teacher's preference grid is open and the school switches from whole hours to half hours, the grid keeps its old whole-hour layout. A code typed afterwards lands wrongly. The open grid should follow the week's unit at once, the same as a freshly opened editor. An edit made before the switch should still be kept as the whole hour it showed.

Today EndCellEdit decides how many halves a code covers by reading model_.Parameters.HalfHourMode at the moment the edit ends. The form, for its part, laid out its columns from that same flag when SizePrefGrid last ran. If a line's hours typed in halves flip HalfHourMode while the grid is open, these two disagree. An edit pending in a hidden-half layout can then fill only the first half, and later typing runs against stale hidden columns. MoveToNextCell also reads the live flag.

I'll have the form remember which layout it built, in halfHourColumns_. EndCellEdit will take that as a parameter rather than reading the model, so a cell edit follows the columns the user actually saw. The form will also get a FollowWeek step that, when the unit has changed, commits the edit in progress, writes it back, re-lays out the grid and rebuilds the grids. Existing test callers need the extra argument. A test should flip the mode with an edit pending and pin down four things: the cell wrote "xx", the layout matches a fresh editor, and a new code fills one half while the cursor moves to the next half. What triggers FollowWeek still needs a look.